The discovery benchmark still builds its own global application object. It points the process-wide AppGlobal at that object and has to clear it again on every exit path. The link and window tests and the other benchmarks are moving to a shared core environment that passes explicit contexts. This benchmark should run on the same footing: nothing global to set or reset, and the main window built from an explicit operations context.

Today main creates a QTemporaryDir and a TAppGlobal logging into its Log folder. It calls InitMachines, assigns AppGlobal, and takes the config from global.Config. Because AppGlobal points at a stack object, the code has to set it back to nullptr on the early return when the simulator fails to start, and again before the final return. Tfrm_Main is default-constructed and probably reaches everything through that global. The other fixtures now share velktest::TCoreEnv for settings, the day log and the terminal registry. TUDPClass takes env.LinkContext() there, so this benchmark should follow the same pattern instead of keeping its own copy of the setup.

I swap the local setup for a TCoreEnv and take the config from env.Config(). The UDP port settings stay as they are. I pass env.OpsContext() to Tfrm_Main. With no global assignment, both AppGlobal = nullptr lines go away, which also removes the chance of missing one on some future exit path. The uPublicVar include is dropped in favour of uCoreEnv. One difference to check: the old code did not load a config file here, while the link fixtures did. I should confirm that TCoreEnv's defaults do not override the ports this benchmark sets. The benchmark asserts nothing, so the check is a manual run: the simulator discovers terminals on the configured ports, and the window counts rows as before.